The console controller can only take a reading by polling once at a time, so a caller that wants "the next reading, or give up at a deadline" has to sleep and poll. It either reacts late or spins. I want a blocking wait that ends as soon as the thermometer has a valid reading, whether the link reports arrivals from its own thread or through the caller's messages, and otherwise returns false at the deadline. Separately, saving a record can leave half a record behind when the disk fills, and the next record then runs into it. A record must go in whole or not at all.

Today `TryRead` opens the link if needed, lets the thermometer take whatever has arrived, and reports `GetValid`. Nothing lets a caller sleep until data comes. `SaveRecord` ends in a local `AppendToFile`, which opens the file with `fopen` in "ab", writes, flushes and closes. A short write does make it return false, but the bytes that did get out stay in the file. A file the failed append created also stays.

For the wait, I loop while the thermometer is not valid and `TickBefore(GetTickCount(), deadline)` holds. Each pass calls `WaitForMessages(deadline)` and then `ProcessMessages`, and the result is `GetValid`. If a reading is already valid, the wait returns at once.

A reading can arrive in two ways. If the link delivers through this thread's messages, `ProcessMessages` runs the parse and the loop sees it. If the link announces on a thread of its own, nothing wakes the waiter. So I hook the thermometer's `SetOnReading` to a method that calls `WakeMessageQueue` on the queue captured at construction from `CurrentMessageQueue`. When that hook fires on the waiting thread itself, the extra wake costs one more loop check.

Sleep-polling, as the TCP client's `Open` does with `Sleep(10)`, would add latency and burn wake-ups, so I move that loop to `WaitForMessages` as well. In the destructor, I clear the reading hook after the link is closed and detached, before the thermometer is released, so no callback outlives this object.

For whole records, I want a shared platform helper, `AppendWholeToFile`, instead of the local function, because undoing a partial append differs between Windows and POSIX. On failure the helper has to put the file back to its earlier length, and remove it if this append created it. It must keep the current contract: create a missing file, never truncate existing content, and write bytes raw so the record's CR LF go out unchanged. The header comment on `SaveRecord` then promises "whole or not at all" instead of only "never truncated".

Tests should pin these points down:
- The wait ends for both arrival paths: a reading fed from another thread, and a reading queued to the waiter. It should end no sooner than the device's delay, far before the deadline, and give the right temperature.
- With no data, the wait returns false only once the deadline has passed.
- On POSIX, a file size limit that cuts off a record must leave an existing file byte-for-byte unchanged. A following record must then append cleanly, and a fresh file from a failed append must be gone.